Two problems in verification setup. When the technician enters a substitute constant for a differential-pressure channel, it is stored under the channel's own kind, so lower-range differential pressure can land in the wrong constants group. The constants should go into the differential-pressure group. Separately, the "typed reference?" question only allows yes or no. Cancelling it should stop the verification, not quietly fall back to no reference.

In SubstituteValue I currently pass kind_ straight to ApplyConstants as the group. The page groups constants as pressure, temperature and differential pressure. Any other channel kind, such as the lower differential-pressure range or the other differential-pressure ranges, must merge into the differential-pressure group and never into density. So I compute the group explicitly: pressure and temperature keep their own, and everything else maps to kKindDiffPressure. A tuned range-to-group table would be overkill when the page shows only three groups. A test should check that a dp-lower substitute constant ends up in the differential-pressure constants.

In ReferenceMode, AskTypedReference returns a bool, so escape reads the same as "no" and sets kReferenceNone. I'm changing it to return std::optional<bool>. No value means cancel, and ReferenceMode returns false. false still means no reference. Every implementation has to follow: the Qt pages need a dialog that can report a cancel, and the CLI and test fakes need the new signature. That still needs checking. Tests should cover cancel versus "no".